The XML check in the export form test (one row per record) probably draws compiler warnings: an unbraced `if` around a gtest assertion, and a number conversion whose result is thrown away. The test should build cleanly and still check that dates and numbers are machine-readable.

Inside the reader loop, the test checks the character data for the `Datum` field with `Qt::ISODate`, and checks `GefahrenKm` and `Ertrag` by calling `toDouble(&zahl)` on `leser.text()`. The `Datum` check is a bare `if` holding an `EXPECT_TRUE` with a streamed message. gtest's `EXPECT` macros expand to their own if/else, so compilers probably flag a dangling else there. The `toDouble` call ignores its return value, which probably trips a nodiscard warning. The test also calls `leser.text()` several times for the same token.

I will read the text once into a `QString` and use it for both the date and number checks and their failure messages. I will put braces around the `Datum` branch and cast the `toDouble` result to `void`, since only the `ok` flag matters. What the test asserts stays the same. It must still reject a German-formatted number or date in the XML output.